The devicedb export command writes items that sit in no folder into the XML file, yet the XML form needs a folder, so importing that file later refuses those items. Today nobody is told. The export's JSON report should name these root items so users can move them into a folder first.

Right now exportItems prints a JSON object with Written, Unreadable and Missing, taken from the DeviceExportResult that the editor returns. An item whose Path is empty is still written through writeDeviceXml. Reading the file back fails on it with "IDS_XMLPARSERERROR+10", and the counts give no hint of this. I would rather report the problem than skip such items or invent a folder for them. Skipping would lose data from text-style reasoning, and a made-up folder would change the item. Text export has no such limit, so only XML exports should collect names.

The result struct gets a vector of names, filled in exportItems when xml is set and the Path is empty. The command prints it as RootItems, and its help text should say what the field means. A test should check that an XML export with one root item and one foldered item reports only the root name, and that a text export reports none.